The page header's byte layout is spelled out as raw offsets all over the code. The id sits at byte 0, the flags at 8, the count at 10 and the overflow at 12. PageRef, setPageHeader, node and freelist writing, page allocation, bucket creation and the page buffer each read or write these with their own load/store calls and literal numbers. A wrong offset in any one of them would corrupt pages without any warning.

I want the header's layout stated once, and every read or write of a header field to go through that single description. Behaviour and the on-disk format must stay exactly as they are.

Today PageRef reads its header with load64(data), load16(data + 8), load16(data + 10) and load32(data + 12). setPageHeader stores the same four fields at the same literal offsets. Elsewhere, node::write ORs its leaf or branch flag into the flags with load16/store16 at p + 8, stores the count at p + 10 and reads the id with load64(p). freelist::write does the same OR and count stores. DB::allocate stores the overflow at buf.data + 12 and the id at buf.data. Bucket::CreateBucket stores leafPageFlag at v + bucketHeaderSize + 8. pageBuffer::id uses load64(data). The layout knowledge is duplicated across all of these, and nothing ties them to one another.

My plan is to put four named offset constants next to PageRef. Beside them go small inline free functions on a raw std::uint8_t pointer: a getter and a setter for each field. I also want a helper that ORs flags into the existing ones, because both node::write and freelist::write need exactly that operation. Then PageRef's accessors and setPageHeader are rewritten on top of these functions, and the scattered call sites switch over to them. I prefer free functions over methods on PageRef. PageRef is a read-only view that carries len and inlined, while the writers hold bare buffers: page buffers, and an inline bucket's value. A mutable header struct overlaid on the bytes would bring alignment and aliasing concerns that load/store already avoid. Offsets alone, with call sites still doing the arithmetic, would only move the literals around.

There are a few edge cases. The OR helper has to cast back to std::uint16_t, because the bitwise OR promotes to int. In CreateBucket the buffer is char*, so it needs a reinterpret_cast to std::uint8_t* before the setter sees it. The offset must be bucketHeaderSize added to the value pointer, and the flags offset comes from the helper. node::write's overflow message and its circular-dependency check read the id, and both should use the getter. The freelist's own 0xFFFF count sentinel and the element offsets past pageHeaderSize stay as they are. Those belong to the body, not the header. After the switch I should grep for any remaining "+ 8", "+ 10" or "+ 12" on page pointers, and probably check other readers such as meta or consistency-check code.

Nothing observable should change. Existing round-trip tests ought to pin it down. These include writing a leaf and a branch node and reading them back through PageRef, freelist write/read at a count of 0, at a small count and at a count of 0xFFFF or more, allocation stamping the id and overflow, and a freshly created inline bucket reading as a leaf. A small test could also assert that setPageHeader followed by the four getters returns what was stored, and that adding flags keeps the bits already set.